Integer spin boxes in the autoturn window can show a value that is not the device's real value. A deadband with a fraction, such as 4.9, shows as 4. The follow and control speeds are derived from the stored smoothing values (the factory block holds 0.0004 and 0.00012), and they also show cut to a whole number. When the user just tabs through one of these boxes or presses Return in it, the window writes the cut number back to the device and leaves a pending unsaved change. The device's value should stay untouched until the user actually enters or steps to a value. Whole values should still be sent as they are today.

Today the shared control helpers protect only double spin boxes. When a QDoubleSpinBox is given a device value finer than its decimals, markRounded records the shown value in a property. showsRoundedValue reports that mark, and the mark is cleared when the user types or moves the value off it. For QSpinBox, setControlValue only checks the range, calls clearDash, and does setValue(int(value)). Nothing records that int() dropped a fraction. As a result, a focus-out or Return on a whole-number box looks like a user entry, and the truncated number goes out over the wire. The same thing happens for values the window knows are not exact even when they land on a whole number, such as a speed computed from a smoothing factor.

My plan is to generalise the existing mechanism rather than add a second one. markRounded becomes a template, markApproximate, which takes the box type and its valueChanged overload. The stored mark is compared as a QVariant, so the same code serves int and double. showsRoundedValue accepts any QAbstractSpinBox. setControlValue gains an exact flag. For QSpinBox it marks the box approximate when the caller says the value is not exact, or when the integer shown differs from the incoming double. On the out-of-range path it clears the mark before showing the dash. I do not want to special-case individual controls in the window's write path, because the code already routes every "don't write the rounded value" decision through showsRoundedValue. The autoturn window probably needs to pass exact=false for the derived speeds, and its write path needs checking to confirm it consults the mark for integer boxes too.

There are several edge cases. A whole deadband of 5 must still be sent on pass-through, exactly as before. Return re-emits the held value, which matches the mark and so does not clear it. Stepping down changes the value, which clears the mark, so the step goes out. A later device refresh resets the mark according to the new value.

The test is data-driven over four rows: the two factory speeds (sub-commands 0x0D and 0x0F), a deadband patched to 4.9, and a deadband of 5 (offset 120, sub-command 0x2A). Each row opens the rig, focuses the box, presses Return and then Tab, and counts the commands that start with that sub-command. For the cut rows it requires that the param block is unchanged and that session()->hasUnsavedChanges() is false. It then steps the box with Key_Down and expects an edit to go out. A related console test now asserts that an out-of-range boot delay is not written back until the user picks an item.